On Windows, a UDP port that a test has closed can stay bound because a program the test started, such as the agent or a simulated device, inherited the test's socket and keeps it open. Later tests then fail to bind 161, 162 or a port they just released, and the agent's failure message names the port but not who holds it. The fix should make closing a socket free its port at once, even when a child process is still running. When the agent cannot listen, its message should also say which process holds the port.

Today the Windows native socket comes from a plain socket() call, which makes it inheritable. Any child started with handle inheritance switched on receives a copy. This includes the agent started by AgentProcess and the devices the tests simulate. The port stays bound until that child exits, so a test that closes a socket and binds the same port again can fail, and so can the next test that wants 161. There are two separate fixes. Our own sockets are opened with WSA_FLAG_NO_HANDLE_INHERIT through WSASocketW. Children are started through a helper that inherits only the named output handle, using an attribute list, and runs them in a kill-on-close job. A socket made by some other code is still inheritable, so fixing only our own sockets would not be enough.

In this test file I want that behaviour pinned down for the agent. The test holds a socket while it starts the agent, closes the socket, and then asserts two things: DescribeUdpPortHolders reports "held by no Windows program", and a fresh TUdpSocket can bind the same port. I run this twice. Once with the program's own TUdpSocket, and once with a raw Winsock socket that stays inheritable, which I make in a small helper that binds loopback port 0 and reads the port back with getsockname. I release the own socket through a unique_ptr so the close happens after the agent has started. In the branch that uses our socket, `other` stays INVALID_SOCKET, and closesocket on it simply fails harmlessly. The agent runs with "--device 127.0.0.1:0", so it takes a free port and does not touch the held one.

The existing test, where the agent cannot listen, should also check on Windows that the failure text says "UDP <port> is held by this test (process ". That text comes from the port-holder note AgentProcess now appends. I need <memory> for make_unique.